The outgoing exchange file, which names the recipients and holds the body of a mail to be sent, has no place for the name of the mailing the send belongs to. Whatever identifies the run, such as a survey with its GUID, is lost between writer and reader. I want the file to carry an optional mailing name. It should appear at most once and be unnumbered. It should come back exactly as it was written, and it should be one line of text like names and addresses. Files without it must read as before.

Today the head of the outgoing file, everything before the body, holds only Recipient<n> and Email<n> elements. RecipientElements::Read goes over each tag of the outgoing names and refuses a body tag. It refuses any tag whose digits are empty, start with '0' or are longer than nine. Keep then files the value into m_names or m_addresses by number. FormatOutgoing takes only recipients and a body. So the mailing needs a new name, and that name also has to join kOutgoingNames so the writer escapes it inside values.

I'll give the new element its own kMailing name and no number. The numbering check then splits. An unnumbered Mailing passes, a numbered one is refused as "is numbered", and the "not numbered from 1" rule stays for recipients and emails. Keep stores the mailing as a single optional view and refuses a second one as "Mailing twice". I could pack it into the recipient maps under some index, but that would mix it into the pairing check in Paired. Keeping it apart is plainer. An unclosed <Mailing> should fall into the same never-closed path the other elements use. That is probably the existing open-tag handling in Read, and I still need to confirm it.

When reading it back, I trim blanks and unescape with ReadValue, the same way the values are handled. A missing mailing gives an empty string. FormatOutgoing gets a mailing parameter and writes the element first, on its own line, only when the mailing is non-empty. So empty means absent, and old files read the same. Callers, the Outgoing struct (it needs a mailing field), ReadOutgoingExchange and its header comment need updating. The mailing should be decoded as UTF-8 or Windows-1252 and made single-line, like names. The header comment listing outgoing names changes too, and the fuzzer should carry the mailing through writer and reader.

Tests should cover these refusals: twice, numbered, never closed. They should check a round trip for an empty mailing, a GUID-style one, and one that itself contains "<Mailing> x</Mailing>". They should also check that a body containing <Mailing> text comes back as written and is not taken for the element.